When something goes wrong inside a screen's function-key command, button click or opening work, the failure escapes into Qt's event loop, which cannot carry it. A workstation that finds the data locked by another, or a value the database refuses, should not bring the whole program down. Such expected problems should be told to the user in a short notice, with the typing kept and the screen still usable. A refused input should also put the focus on the offending box. Only genuinely unexpected failures should end the program, with a run-time message.

Today a screen's commands run straight from key presses and click signals, and nothing around them catches. Qt carries no exception through its loop, so a DbError thrown for a lock, an overflow or a type mismatch inside an F10 save probably terminates the process. The other workstation holding the write lock is an ordinary situation in this program, not a crash. The same goes for a save refusing a blank name: it should say why and leave the box for mending, not silently clear the screen.

I want one boundary, not a try/catch copied into every handler. Form already declares its keys and buttons. bindKey, Command.onClicked, connectCommand and init all pass through the form. Running every declared command through one guard covers every screen at once. The guard classifies what escapes. A lock, a record changed by another user, a duplicate or a refused value (Overflow, TypeMismatch, null) becomes a notice. An input rejected on purpose carries its own notice text and the box to return to. Anything else, including an engine failure like a disk I/O error, a std::logic_error, or a thrown value that is not a std::exception at all, is fatal. Fatal goes through a replaceable OnFatalError action, so tests can record instead of quitting. runInit reports whether the opening work succeeded, so a caller can decline to show a screen whose init failed.

Catching only in an overriding QApplication::notify was the tempting shortcut. By then the failing box is out of reach, and the screen's context is gone. So notify stays as the last place that catches, for slots and handlers outside the declared commands, and the form-level guard handles the rest.

There are a few edge cases. The notice runs its own modal loop, so the field to refocus must be held as a QPointer copied before the alert; otherwise the widget may be gone. For a line edit the text is selected, not merely focused. The handler itself must not throw; if showing a message fails, the program exits rather than letting anything leak. A key bound twice keeps the later binding, and keyCommands reflects distinct keys. Turning key preview off lets declared keys rest. As the tests pin down, Shift+F2 still reaches the F2 binding.

Other places follow. The code table screens need to throw a refused input naming the caption of the blank box ("名称を入力してください。", "事由を入力してください。"). Their tests now expect that notice and unchanged typing, not a silent clear. A sweep over every menu screen under a held lock checks that nothing escapes and the program does not end.

In this form test I pin down several things. First, declared keys fire before the focused box sees them. Second, across each error class, notices appear exactly once, fatal goes to the recorder exactly once, the typed "abc" survives, and focus lands on the named box. Third, F2 works again afterwards, proving the screen still takes keys. Clicks, connectCommand and init also pass the boundary, giving three lock notices, with runInit false then true. Finally, a plain QObject slot throwing through a timer is caught by the application and recorded as "実行時エラー:\n\nslot failed".